When an effect pass has fragment code that reads a stage's texture coordinates, and that stage has a coordinate generation mode set (for example camera-space position on a stage whose colour operation is disabled), drawing pre-transformed XYZRHW vertices fails instead of rendering. D3D9 ignores coordinate generation and texture transforms for pre-transformed vertices and passes their coordinates through as given. We want the same: such draws should succeed, and each stage should read its coordinate set unchanged. Old fixed-function content mixes pre-transformed and transformed geometry under the same stage state, so refusing these draws breaks rendering.

The code that builds the fixed-function node from the pipeline key fills in every stage, also stages the colour operations leave disabled, because fragment code may read any of them. For each stage it copies the coordinate set, the coordinate generation mode and the transform flags straight from the key. It does this no matter what the vertex format is. So a stale or unrelated setting, such as D3DTSS_TCI_CAMERASPACEPOSITION on a disabled stage 1, stays in the node even when the vertices are XYZRHW. A camera-space position makes no sense for vertices that skip the transform, and I expect that is where the draw gets refused.

D3D9 defines pre-transformed vertices as bypassing texture coordinate generation and texture transforms. So the fix belongs where the node is built. I check whether the position bits of key.fvf, masked with D3DFVF_POSITION_MASK, equal D3DFVF_XYZRHW. If they do, I clear coordGen and transformFlags for every stage and keep coordSet. I could instead relax the validation that rejects the draw, or special-case only the disabled stages. But an enabled stage would have the same problem, and silently generating coordinates from a position that does not exist would give wrong output. Zeroing at node construction also makes the node match what will actually run, so probably it caches and compares consistently. The index part of TEXCOORDINDEX still selects the set. With the camera-space flag its index bits are 0, so stage 1 reads set 0.

The test uses an effect whose fragment code writes red from d3d_ffTexCoord1.x scaled into 0..1 and green from d3d_ffTexCoord0.y. Stage 1 is disabled and set to camera-space position. First I draw the usual quad with identity transforms. Red should be low on the left and high on the right, since camera-space x runs from -1 to 1, and green should go from near 0 at the top to near 1 at the bottom. This pins down that generation still works for transformed vertices and for a disabled stage.

Then the same pass draws an XYZRHW quad through DrawPrimitiveUP, with v = 1 everywhere and u running from 0 to 1. The draw must return D3D_OK. At pixel (8, 8), u is 8.5 / 16, so red is 0.5 + 0.5u, green is full and blue is zero. I probe for 0xffc3ff00 with a small tolerance. Afterwards the test resets stage 1's TEXCOORDINDEX to 1 so later tests are not affected.